The reply name decoder accepts any length byte up to 191 as a label length, so labels of 64 to 191 bytes are read as ordinary labels. DNS labels are at most 63 bytes, and lengths above that mark a corrupt or hostile reply. Such replies should be refused as malformed.

In DecodeName, any byte below the pointer range is treated as a label length. The only check is that the label fits inside the message (p + b >= length) and that the running encoded length stays within kMaxEncodedNameLength. A length byte from 64 to 191 carries the 01 or 10 prefix, which RFC 1035 leaves to label types nobody sends, yet the decoder reads that many bytes as a label. I'll raise RaiseMalformedReply when b exceeds 63, using a named constant, probably kMaxLabelLength, and fold it into the existing bounds check. I won't try to interpret the extended label types. The comment above that check needs rewriting too.

The test cases in HostileRepliesAreRefused should cover the two ends of the bad range, 64 and 191. Each label should be followed by a full, well-formed record tail, so that label length is the only fault that could make the reply fail.